Every reader of numbers in the text scanner tokenizes in its own way. The single-number path, the separated-record path and the counting loop each repeat the buffer fast path with small differences. A number that runs across a buffer refill is collected in a buffer that grows without limit, so a file holding a huge run of digits makes reading allocate as much memory as the file asks for. I want one tokenizer behind all of these readers that never allocates and treats an absurdly long number as no number. Counting should also report what stopped it, so the terrain converter can count rows and columns in a single pass instead of rescanning.

Today `scan_token` skips space, runs `scan_decimal` over the buffer, and falls back to a `StreamSource` that pushes each character into a `Token`. `Token` keeps 64 bytes inline and then spills into a `std::string` that grows as long as the digits keep coming. `scan_separated_in_buffer` and the inner loop of `count_numbers` copy the same space-skip, decimal-scan and CR LF handling, each with its own idea of when the buffer is too short. `scan_number_text` copies into a caller's `std::string`. So there are three tokenizers that can drift apart, and memory use is bounded only by the file.

I'll bound the token by `kLongestNumber` (400) and keep the spill in a fixed `TokenSpill`. The header's reasoning is that "%f" of the largest double is 317 characters, so no real field needs more. Digits past the array are still consumed through `push`, which counts but stops storing. `readable_length` turns any run longer than the limit into empty text, so `spill.text` only ever gets a length that fits. All readers go through one `read_token<after>`. It is parameterised by a `Separator` that says whether to take nothing, always one character, or one character only after a number. That covers "%f", "%f%c" and the "%f%c...%f" record. The buffer path is `token_in_buffer`, forced inline so the readers' loops keep their speed. The stream path is `token_from_stream`, marked noinline and cold because it runs about once per buffer. I prefer this to keeping `count_numbers`' hand-rolled inner loop: the per-call overhead disappears once the fast path is inlined, and the semantics then live in one place. `next_token` exposes this with a runtime switch for callers outside the file.

The boundary rules need care. When a separator is taken, both it and the LF of a CR LF must lie before `end`, hence `end - r < 2`. Only the stream knows whether a lone CR is followed by LF. When nothing is taken, the number must end strictly before `end`, otherwise it might continue after a refill. Both cases return false without consuming anything, and the stream path starts over from the cursor. An over-long number yields empty text. Under `read_after_number` it then takes no separator, so it stops the record just as an unreadable number does. With `Separator::read` a character is taken even when no number was read, which matches what the old count loop did.

`keeps_token_contract` asserts the promises in debug builds. The text must be at most the limit and must itself be a whole decimal token. The separator must be kEof or a byte value. Any token that takes a separator must move the stream unless it hit the end, and that last rule is what keeps the counting loop from spinning.

Other code has to move with this. `count_numbers` now returns a `NumberCount` carrying repetitions and the last separator. `count_row_one` and the terrain converter use it, and the converter continues the whole count from where the first line stopped unless that was kEof. `scan_separated` takes a span of slot pointers, where null means skip. This replaces the count and bitmask, and the result reader builds those slots. Its last slot reads with `Separator::left`, so nothing is consumed past the final number. `scan_number_text` goes away, and the terrain row loop probably needs to read through `next_token` with a `TokenSpill`; that still needs a look.

Tests should cover numbers of exactly 400 and 401 characters, both inside the buffer and straddling a refill. They should also cover a CR LF split across the buffer end and a separator that is the buffer's last byte. For counting, check the `last` of a first line ending in '\n' versus at kEof, plus empty files and files without a final line feed. For `scan_separated`, check null slots, a missing trailing number, and that nothing after the last number is consumed.